The client cannot connect to a server yet. The connected test always says no, and starting or ending a connection does nothing. Users need to connect from the menu, the /server command, start-up, and irc: links or chat files. They also need reconnects and retries to work, and a clean disconnect or cancel.

Right now the connection helpers are stubs. server_is_connected returns 0 for every mode, and server_connect_begin(int retry) and server_close_connection are empty. The header only tells "continue a retry" apart from "start with the configured server". That is too little: a user can name a server as "host", "host:port" or a server group, and the reconnect timer (124) and the retry timer (125) have to be told apart from a fresh user request. So I am replacing the int flag with a server text plus a kind: new, reconnect or retry. With a NULL or empty server, the current one is used. A port only counts if it is 1–65535. A name with no dot that is not a dotted address is taken as a group, and an unknown group prints "No such server group".

The connected test should check both the connected flag and a valid socket, so it matches the fuller server_connection_rec. I also need an entry point that takes a link target (from an irc: link, a chat file or the command line). It carries the server, port and password, and the channel is joined after the MOTD. These values must be used only as data and never run as a command. Tests should check the port parsing bounds, the group lookup, that a new connection resets the attempt count to 1, and that mode 1 prints the not-connected message.